The block-agreement tests, the model biquad header and the biquad cascade test don't match the project's formatting conventions. Access specifiers are indented, several calls run well past the line length the rest of the code keeps to, and a switch and an if/else chain pack multiple statements onto single lines. That makes the files awkward to read and review, and any automatic format check flags them. Bring these files into line with the house style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The test file's `Drift` helper indents its `public:` and `private:` labels by one space, and `ModelBiquad` in the model header does the same. Several `drift.Check` calls in the `ParamSmoother` tests pass both the block call and the model call on one very long line. The `Type` helper that maps `model::ModelFilter` to `FilterType` is a one-line function that is also too long. In the `LookaheadLimiter` test, each numbered switch case sets `l`, sets `r` and breaks, all on one line. In the `BiquadCascade` test, the input-phase selection is an if/else-if chain with every branch on the same line as its condition. The model's `Process` declaration and a `while` loop in the cascade test are also over-long. None of this is wrong. It just isn't what the formatter produces.

What I need is purely a layout change. Access labels go flush with the class keyword. Long calls break after an argument, with the continuation aligned under the first argument. Each case label gets its own lines for its statements and its `break`. The if/else chain gets its bodies on separate lines. The `Type` helper gets a normal braced body.

I could shorten the long `Check` lines another way, the way the code almost invites: pull the block result and the model result into named locals first. I'm not doing that. As written, the two calls are operands of one function call, and C++ leaves their evaluation order unspecified. Hoisting them into sequenced statements would fix an order that currently isn't fixed. That is a small but real change to what the test does, so it doesn't belong in a formatting pass. Wrapping the arguments keeps each expression character-for-character the same.

A few spots need care. In the switch, the `// square: equal peaks` comment was a trailing comment on the whole case 0 line. Once the case is split, it trails the `break`, which is still inside case 0, so it still describes that case. The `default: break;  // silence` line is already short, and I leave it as it is. When I split the if/else chain, every `else` must still bind to the `if` directly above it. No braces are involved, so it stays one chain with no change in which branch catches which phase range. The `while` in the cascade test keeps its comma expression, `y = f.process(...), ++calls`, as its single-statement body. I'm only moving it to its own line, not turning it into a braced block. Short single-line `if` statements without an `else`, like the `Chance` checks, stay on one line. The exception is the one whose assignment is too long, which moves its body to the next line.

The same conventions apply beyond this test file. The `ModelBiquad` header needs its access labels moved and its `Process` declaration wrapped. The cascade unit test needs its long `while` wrapped. Other test and model files probably have the same indented labels or long lines and still need a look, so a single formatter run leaves nothing to change across the project.

No new test is called for, because behaviour must not move. The existing agreement tests, including the tie, flush and decay checks, the limiter run and the NaN-clearing test, should pass exactly as before. Running the formatter over these files should then produce no further changes.